When a large mesh is fitted into the window, the links between nodes can end up so short that only the node circles fit between them. There is no room left to see the link or read its LQI. The fit should never shrink the typical link below a length where the link and its LQI label stay readable.

Today `minimumScale` takes the median link length of the drawing and returns `kIdealLength / typical`. The fit therefore never squeezes the typical link below the ideal length that the force layout aims for. The header comment describes this as "never squeezed so tight that nodes touch". That floor is tied to the force model and not to what a reader needs. Two circles of radius 18 must show a visible stretch of line between them, and there must be room for the LQI text. I am adding a separate constant, `kReadableLength` at 90 pixels, and using it as the floor in `minimumScale`. I am not raising `kIdealLength`, because that would also change `kSmoothingTemperature` and the layout forces.

The test `LargeMeshIsNotSqueezedIntoTheWindow` then has to check that the median link is at least `kReadableLength * 0.99`. It should keep checking for zero overlaps and for the margin bound on node positions. The header comment needs to be updated to match the new floor.